The block database offers many output versions, Java and Bedrock, but every record it writes uses the newest block names and states. An older version can then be handed a block, a state or a value its game never knew. Loading fails or the block comes out wrong, as with a potted sapling written for a Bedrock version from before the sapling split. Each offered version should get only what its own state list contains. A missing value or state should become the nearest one the block has there, and a missing block should become the nearest older block from the fallback table. Such substitutions should be marked so a conversion can report them.

Right now the generator reads the newest Java state list plus the older ones named in olderJavaLists. It uses them to find out where a block's form changes (javaForms), and addJavaRecords writes a record per form. Nothing checks whether the written block, its states or its values exist in the list of the version that record serves. The Bedrock side reads no per-version state lists at all, so addBedrockRecords writes whatever the schema gives for the newest version. Older targets therefore receive states that do not exist for them.

First, the data. The older Java lists sometimes give a numbered property only as a count, "num_values", with no values. A JavaProperty needs a count and a defaultIndex so the default survives even when the values are missing. The loader then fills the values from the newest list that has the same count, falling back to 0 up. Leaf distance is the exception because it counts from 1. For Bedrock I am adding a BedrockList per open list in bedrockStateLists, holding its version triple, every listed state per block, and the typed metas. Each offered Bedrock version reads the newest list that is not newer than it. 1.14.60 is older than all of them, so it reads the oldest.

Fitting works the same way on both sides. javaListAt picks the list for a DataVersion and returns null below the oldest. javaListHas tests a state against that list. fitJavaState replaces a missing value with the block's default and drops a missing state. If the block itself is missing, it walks the fallback table to the nearest older block the list has and keeps the states both blocks share. I read the fallback table from LegacyRecords, so fallbackName moves to public and a new fallbackNames returns every older candidate in row order. A single row may not land on a block the list has. For Bedrock, fitBedrockState picks the listed state nearest to the form. A missing block goes through the fallback rows of the entry's Java block, which is why I keep m_entriesOfJava. I could have hardcoded per-version renames, but the fallback table already encodes this knowledge and stays the single source.

The edge cases are where the fitting fails. If no fallback reaches a block the list has, fitJavaState returns false, and that version's record has to be left out or handled explicitly. Choosing the "nearest" Bedrock state needs a tie-break that stays deterministic. Fitted records are written from a record of that version that is never read, so lookups do not change, and they carry "fallback" so a conversion can report them. I count fits per version name in m_fittedJava and m_fittedBedrock for the summary. The m_legacy pointer is set only while the blocks are built and must not be used after that.

Tests should cover a potted plant from Java 1.20.5 going to every Bedrock version. Before 1.20.80 it must come out as the older "sapling" with its kind and age_bit, and after that as the split name, with the world version correct in each case. Shared helpers such as placedAt and stateTexts keep those checks short. On the Java side a test should also check that a count-only property gets the right values and default.